The SDL event source tests are hard to read and extend. Each SDL event is built by zeroing a struct and setting fields one by one. The cases are split over three tests, each with its own expectation type and its own assertions. Key-up, quit, close, expose and reset checks sit outside the tables. I want one readable table: each SDL event against what the screen ends up hearing, or nothing. The scanner-warp test should read the same way. The behaviour covered must stay exactly as it is, so that adding a case means adding one row.

Right now each helper (keyEvent, buttonEvent, motionEvent, windowEvent) makes a zeroed SDL_Event and then assigns the union member's fields. The first test pairs key events with an optional key code. It asserts presence against the scancode, then checks KeyDown and the code. A key-up on RETURN is checked after the loop. The second test does the same for mouse buttons with an optional InputEvent::Type, checking x and y against 10 and 20. The third test runs close, quit, exposed and render-targets-reset one after another and checks the exposure and reset counters. All three express one idea, SDL event in, screen message or nothing out, but they express it three different ways.

My plan is to describe what a screen hears as a short string: "key down 13", "press 10,20", "move 30,40", "quit", or empty when translate returns nothing. A small helper renders a std::optional<InputEvent> that way. Every kind of event then fits one struct holding an SDL_Event and a string, in one loop. Failures print the row index and the SDL type instead of a scancode that means nothing for mouse rows. I use EXPECT rather than ASSERT so one bad row does not hide the others. The helper picks a name by indexing an array with event->type. That relies on the enum order being KeyDown, KeyUp, MouseDown, MouseUp, MouseMove, Quit. I still need to check this against InputEvent's declaration, or a wrong label will read like a translation bug. Key events print only the key. Mouse events print x,y. Quit prints nothing more.

For building events, I want each helper to be a single brace-initialised return using a designated union member (.key, .button, .motion, .window), with the inner fields listed positionally in SDL's declared order. Positional order is unforgiving. For the key event, repeat comes after state, and the keysym is scancode, sym, mod, unused. For buttons, button comes before state and clicks, and x and y come last after padding. For motion, x and y follow state. A comment should say the fields follow SDL's declaration order. Events that carry only a type (quit, render targets reset) can go through the window member, since type is the first field of every member. So one helper that takes a type and an optional window event id covers both those and the window close and exposed rows. buttonEvent gets default coordinates of 10 and 20, which keeps the table rows short.

The rows share one SdlEventSource, so order matters somewhat. The exposed and reset rows stay last, and the counters are checked after the loop: both should be 1. A comment there notes that those two rows ask for the frame anew instead of reaching the screen. No warp happens before the table, so mouse rows report their own coordinates. The motion row at 30,40 sits after the button rows and does not affect them.

What the table must pin down is the same as before. The key codes are: space 32, both enters 13, escape 27, A 65, Z 90, F1 112, an auto-repeat still delivered, and an unmapped key (MUTE) as 255. Alt+F4, Alt alone and F10 down or up give nothing. Only odd click counts press while every release passes. Right presses pass and middle ones don't. A window close is ignored and SDL_QUIT is heard.

In the warp test the same string form helps. The echoed motion at the warp point gives empty. next() gives "move 137,197". A press at 600,500 lands as "press 137,197". A real move to 300,300 is heard, after which a press at 301,302 reports its own point.